Several source files each carry their own small copy of a helper that formats a number as upper-case hex followed by "H". The copies are nearly identical, and this file also keeps a variant that takes a digit count so it can print the EEPROM high byte in two digits. Copies like these tend to drift, and the messages users read (verify failures, device IDs, address ranges, EEPROM notes) should all format hex the same way. I want one shared hex formatter that every caller uses, with no change to the text users see today.

At present this file defines `Hex(value, digits)` in an anonymous namespace. It snprintf's into a 16-byte buffer with "%0*XH". It also defines `Hex4`, which calls it with four digits. Both the `Outside` message and the `BuildImage` notes and error go through them: byte and word addresses, program and EEPROM ends, the config range, and the two-digit high byte of an EEPROM cell. The CLI target, the program and verify job, chip finding, the GUI form and the chip jobs each define their own `Hex4`. Those use an 8-byte buffer and a fixed "%04XH".

Nothing is broken yet. The trouble is duplication: six copies of one formatting rule, each with its own buffer size. I will move it into a shared header, HexText.h, as `HexH`. It takes a value and an optional digit count that defaults to four, so `HexH(x)` replaces `Hex4(x)` and `HexH(high, 2)` replaces `Hex(high, 2)`. I could keep two names, as this file does now, but one name with a default argument removes the extra layer. Every other file only ever needs four digits. The shared header becomes the single place that defines the format, which is zero-padded upper case with a trailing H.

For edge cases, the output must match the old helpers exactly. That means padding to at least the given width and not truncating wider values. Values in these messages come from 14-bit words, byte addresses, and device IDs. A byte address can be larger than four hex digits, and both old helpers printed all its digits. The new helper's buffer has to be large enough for any unsigned value plus the H and terminator. The 16 bytes this file used is enough, but the 8 bytes in the other copies would truncate a 32-bit value at full width. The shared version should use the larger size.

Beyond adding the header, every file that defined `Hex4` loses its copy, includes HexText.h, and switches its calls. The CLI target file is then left with an empty anonymous namespace, which can go or stay for now. Several of these files include `<cstdio>` only for snprintf. Whether anything else in them needs it still needs a look. This file keeps its include for the moment.

A test should pin the formatting itself. Zero should give "0000H", 0x2100 should give "2100H", the two-digit form of a small value should give something like "0FH", and a value above 0xFFFF should print in full. The existing message tests, such as for the device outside-range text, the EEPROM high-byte note, and the verify-failure string, should still pass unchanged. That confirms the user-facing wording has not shifted.